The grid module's constructor quietly does unrelated start-up work: it maps the design fonts and registers the spreadsheet server. That hides those steps from the program's start. Each entry point (the program, the benchmarks, the tests) should start them explicitly beside the grid module. A start that needs only fonts should also be able to get them without the grid.

Today TGridModule's constructor, according to its own comment, maps the fonts the grid and windows are designed with onto metric-compatible free fonts. It also registers the cell-copy format and the spreadsheet server that the workbook export creates. In RunProgram here, creating gridModule after SetApplicationTitle is what quietly brings up fonts and the spreadsheet server. I want the constructor to be reduced to marking the module started. The font mapping and the server registration become their own calls, qbx::UseDesignFonts and qbx::RegisterSpreadsheetServer, made in that order right after the QApplication exists and before TGridModule.

Keeping them inside the module would mean any start that wants fonts must also start the grid. The test main shows why that matters. It calls UseDesignFonts unconditionally, but registers the server only under QBX_TEST_START_GRID. Every entry point has to be updated the same way: this RunProgram, the main program, the benchmark main and the test main. Any other place that constructs TGridModule probably needs a look too.

Whether the cell-copy format registration stays in the constructor still needs checking. Tests should pin down two things. Design fonts must resolve even without the grid module. An export must find the server registered wherever the grid is started.